When a picture that is not premultiplied is drawn with AlphaDraw, the whole image is converted to premultiplied form on every call, even when only a small piece of it is read. A small piece of a large picture therefore costs as much as the whole picture. Only the part that is actually read should be converted. Every kind of source piece must still draw exactly as the same piece of the premultiplied picture does: stretched, shrunk, mirrored, reaching past an edge, or wholly outside.

Today AlphaDraw builds src by converting the entire image to Format_ARGB32_Premultiplied unless it already has that format. Only then does it normalise the axes with NormalizeAxis and walk the clipped rows. It bounds reads with src.width() and src.height(). The cost grows with the size of the picture, not with the size of the piece drawn. I want to move the conversion after the axes are known. Then I take the source rectangle from ax.src, ay.src, ax.srcSize and ay.srcSize, intersect it with image.rect(), and convert only that copy. If the intersection is empty, there is nothing to draw and I return early.

A picture that is already premultiplied is still used as it is, with no copy. So I keep a srcOrigin of zero in that case and used.topLeft() otherwise. Every index into the scanlines subtracts that origin. Bounds checks change from the image size to the used rectangle. With a full image this gives the same result, and with a copy it keeps reads inside the piece. In the unstretched 32-bit path, from and to have to be clamped against used.left() and used.right() + 1, and the row pointer shifted by the origin. In the per-pixel path, sxx and syy are checked against used and then offset. Mirrored and stretched axes still map through SourceIndex into image coordinates, so only the final lookup changes.

The test should draw a straight ARGB32 picture and a reference premultiplied from it, with the same alpha, into identical destinations. It should then compare every pixel. The cases cover a one-to-one piece, a stretched piece, a shrunk piece, a mirrored piece, pieces past the right/bottom and before the left/top edges, and a piece wholly outside.